The instrument link misbehaves when the peer does. Over UDP, one stray datagram from another sender ends the wait for the real reply. A retry then goes out while the real answer is still in flight, and every later reply gets paired with the wrong request. A peer that floods or trickles bytes can grow the reply buffer without limit or hold an exchange forever. A serial hang-up is reported as a plain timeout. Exchanges need bounded time and memory, stray senders must be ignored, and extra answers, oversized frames and a lost serial line each need their own clear error.

Today the UDP path of transact drains whatever is pending with readDatagrams(), sends, and then loops on waitForDatagram(timeoutMs) followed by readDatagrams(). readDatagrams loops while datagrams are pending, with no limit. It also drops datagrams from anyone who is not the peer. So a foreign datagram wakes the wait, produces an empty chunk, and transact returns LinkNoReply. The caller retries while the genuine answer is still on its way. That answer is then taken as the retry's reply, and every later reply shifts by one. Nothing caps reply: a peer that keeps sending bytes that never form a complete frame makes it grow until memory runs out.

The serial path has the matching problems. Each piece restarts an interChunkWaitMs wait, so a peer that sends a byte now and then holds the exchange indefinitely. When the line drops, the code returns LinkSendFailed or LinkNoReply. m_transportFailed knows the real cause, but the caller only ever sees "timeout" text. transactStream has the same blind spot in its three error messages.

For UDP I don't want to end the wait on a foreign datagram. I want an inner loop that keeps waiting on the remaining time until a non-empty chunk from the peer arrives. The waits for the reply, serial ones included, should also be clamped to an overall budget of kOverallLimitFactor times the timeout, so pieces can restart the wait but not forever. For memory, the limit should come from the frame itself. maxReplySize reads the length byte of a counted reply, or the length of an envelope, and overlong() truncates reply to that size and returns LinkBadFrame. readDatagrams takes a maxBytes argument, and the UDP read asks for one byte past the frame's limit so overlength is still noticed. The datagram that crosses maxBytes is kept, so a datagram is never split.

Duplicates are harder. If the instrument answers twice, the copy arrives later and looks like a valid reply to the next request. Emptying the socket alone doesn't reveal that. So I'll count: m_requestsSent goes up per sent datagram, and m_answersSeen goes up per completed reply. It also goes up for every whole counted reply or envelope (checked by CRC) found in what dropStale discards. Flash frames and text lines are not item answers and are skipped. dropStale reads one datagram at a time, capped at 4096 rounds and kMaxPendingRead bytes, so a flood can't pin it. Once answers outnumber requests, transact refuses with LinkExtraAnswer, because pairing on this connection can no longer be trusted. answeredMoreThanAsked lets callers wait a little at the end and ask the same question. Serial is left out: the port outlives the connection, so a late answer from an earlier connection is not an extra one, and writeSerial already discards pending input. Both counters reset in createTransports.

The result enum gets LinkLineLost, LinkBadFrame and LinkExtraAnswer. Value 3 stays undefined so existing numbers keep their meaning. linkErrorText gets "串口连接已断开", "CRC校验错误" and "设备重复应答". On serial, a failed write, written-wait or data-wait reports LinkLineLost whenever m_transportFailed is set. transactStream uses the same disconnect text.

The tests need to cover several cases. A foreign datagram before the reply, or between its pieces, is passed over and the reply still comes back whole with result 0. A foreign datagram alone still times out. The serial hang-up test expects LinkLineLost and the disconnect text, both for the first exchange and for the next one, and the same text from transactStream. A hostile peer that floods or trickles must end with a bounded reply and within a time limit, not run until memory or patience is exhausted.